The file-saving helpers (safe save with durability, byte sinks, failure messages) sit in the desktop surface layer. Yet the non-GUI conversion code also uses them, so it depends on the GUI layer. They belong in a platform layer that both can use. Saving behaviour must not change.

Today Form1's save and export paths pass surface::Durability::Synced to conversion::writeText. reportFailure turns a base::Error into text through surface::messageText. The conversion code itself includes surface/failure.h and surface/safe_save.h and calls surface::saveFile and surface::namesStandardOutput with surface::ByteSink. So the conversion layer reaches into the surface namespace for things that have nothing to do with drawing. I am moving those headers and names into a platform namespace under platform/. This form fixes the dependency direction, where a re-export or alias left in surface would not. Every caller then has to follow.

In this window file that means three spots: both Durability::Synced arguments and the messageText call. The level-bitmap writer stays in surface but takes platform::ByteSink and platform::Durability, keeping Cached as the default. PictureSurface::save keeps Synced. Any remaining surface::Durability or surface::saveFile users elsewhere still need a search. Behaviour is unchanged, so the existing save tests should keep passing once they use the new names. A check that the conversion library builds without the surface headers would pin the separation down.